When a program puts only HTML on the clipboard, with no plain text beside it, nothing lands in the history, so that copy is lost. Such a clip should become an entry showing the text the HTML reads as, and should paste back with its HTML intact.

Today clipboardEntry makes an entry from text and from an image. Beyond those, it accepts only a file list with nothing else, through formats->fileNames(). Any other format alone is dropped on the grounds that a row has nothing to show. HTML alone falls into that bucket, yet it carries readable text. So I'll add a fallback after the file case: if there is still no entry and the formats hold HTML, turn it into plain text. That text goes through normalizedCapture like other captures, and then the entry is built with that text, no image, and the full formats, so pasting brings back the original HTML.

The conversion belongs in ClipFormats as htmlText(). It has to cope with UTF-16 with a BOM, which Firefox writes on X11, as well as UTF-8. It also needs a size cap, kMaxHtmlForText, because parsing big markup would stall the program. Past that cap the clip is no entry. A test should check a UTF-16 clip stored as its readable text with the HTML bytes kept, and an oversized clip leaving history unchanged.